When `tolvamer collect` starts on a site folder made by an older build, the only thing it catches up is the collection database's run records. Anything else newer builds need, such as tables or host pages, stays missing. A folder written by a newer build is read as if it were current. Collect should bring an older folder fully up to date before reading it, say briefly what it changed, and refuse a folder from a newer build with a clear reason.

Today runCollectWith loads the configuration first, sets the fetch settings and work folder, and then calls upgradeCollectionDatabase on config.collectionDb. Any failure there only produces the warning "the runs cannot be recorded". That function covers a single script. Nothing checks the folder's format, so a newer folder's keys get judged by this build, and missing host pages are never added. I want one shared entry point, upgradeSiteFolder, that serve uses as well. It runs before loadConfig, because a newer folder has to be refused before any key the newer build added is parsed. It throws web::ConfigError for that refusal, and collect turns it into its usage exit. Any other exception only warns that the folder could not be brought up to date and lets the run go on, as the old run-records warning did.

When something changed, collect prints one line built with describeUpgrade, unless --json or --quiet is set, so machine output stays clean. upgradeCollectionDatabase goes away from the header and its source, and defaultHostPages becomes public so the upgrade can add missing pages. Tests should cover the format key: missing means 1, the current value is accepted, a newer one is refused with "newer than this program", and non-numbers and zero are rejected.